The paint benchmarks each carry their own copy of the timed paint loop and of the Qt-aware benchmark main. The copies have to be edited in step and can quietly drift apart. The benchmark binaries should share one definition of a paint iteration and one startup path, so that their timings stay comparable and are easier to maintain.

In this file, Paint opens a map and then builds its own ManualClock, MapPainter and 1920 x 1080 RGB32 QImage. Each iteration paints through a fresh QPainterCanvas, calls End, and passes the bits to DoNotOptimize. The main function sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, and drives Google Benchmark. The selection benchmark repeats the same loop and the same main almost line for line. If one copy changes and the other does not, the two sets of numbers stop measuring the same thing.

The shared bench header already holds OpenMap and kWidth/kHeight, so I am moving the loop and the main there as inline helpers rather than adding a new library target. PaintLoop takes the LayerList by reference, so callers keep doing their own setup, such as ApplySelection, and still record their own counters afterwards. One thing to keep: the QGuiApplication must stay alive for the whole benchmark run, so it lives inside RunQtBenchmarks. The header now needs the benchmark, Qt and painter includes. Behaviour should not change, so re-running both binaries with the same filters and comparing the results is enough of a check.